A few test and source lines run past the project's line-length limit. Examples are the StorePaths call in the OpeningWindow wait-cursor test, the long EXPECT_NE on the refusal box text, and some settings lines. Wrap them to fit the limit so the files read consistently and a formatter check passes. No behaviour or expectation should change.

In the OpeningWindow test that checks a waiting SaveDvh, two statements are too wide. One builds textFile from StorePaths(Form1->SaveFolder, "Head", plan.PatientID, plan.PlanID).TextFile on a single line. The other checks that the SaveDvhErrorBox text contains "Another save of " + name + " is under way". That check calls refused->text().toStdString() twice, once in the EXPECT_NE and once in the streamed failure message. For the StorePaths line I simply break after the '='. For the check, I pull the text into a local const std::string text once and use it for both the find and the streamed message. That is shorter and clearer than splitting the expression across lines, and it also avoids converting the QString twice. The expected substring stays exactly the same.

The same width problem shows up in the SettingsFile tests and in SettingsBusyText. There I wrap the long EXPECT_EQ calls and the string concatenation at natural break points. Every literal keeps its exact characters. Nothing needs a new test. The existing assertions have to keep passing unchanged, which shows the wrapping altered no strings.